Several places ask Windows for a path that may not fit a fixed buffer, such as the system folder, the program's own path or a full path. Each one grows its buffer its own way, and one bench helper still cuts paths at MAX_PATH. These should share a single, correct behaviour so that long paths are never truncated.

In this file, systemMapiPath starts a vector at MAX_PATH and loops on GetSystemDirectoryW. On a zero result it returns an empty string. When the returned size fits, it appends "\\MAPI32.dll". Otherwise it resizes to size + 1 and tries again. The same loop is repeated elsewhere with small differences: the program path doubles the buffer instead, fullPathOf calls GetFullPathNameW twice, and the bench's folderOfThisProgram has no retry at all. The Windows calls follow two conventions. GetSystemDirectoryW and GetFullPathNameW report the size they need. GetModuleFileNameW instead fills the buffer and cuts the path. One helper that takes a lambda of (buffer, capacity) has to handle both conventions.

I plan to use callWithGrowingBuffer from support/GrowingBuffer.h. Empty means failure, which keeps this file's current contract: no folder means no path. The now-unused vector include goes. A test should pin that the result is the folder followed by "\\MAPI32.dll". It should also pin that an empty folder still gives an empty path rather than a bare "\\MAPI32.dll".